matrixd's config lets a matrix name its serial device directly, for example `serial = "/dev/..."`. The serial port still only opens the device it derives from a COM number. Users whose adapter is not behind a COMn entry need the daemon to open exactly the path they configured.

Today the serial port's open() turns the COM number into a path through comDevicePath(portNumber) and gives up when that path is empty. There is no way to aim it at an arbitrary device node. The new service config carries a serialPath for `serial = "/dev/..."` and notes that the COM number is then unused. So the port needs to take a path that wins over the COM lookup. I'll add a setter that stores an override string. In open(), that string is used as the configured path in place of comDevicePath when it is non-empty. The rest of open() then works on it unchanged: following symlinks, taking the lock, recording devicePath_.

I prefer this to a new open signature. The client and engine keep opening by port number through the serial factory, so whoever builds the port, probably the unit setup, just sets the override when serialPath is present. portNumber() still reports the number passed in, even though it has no effect then. Tests should pin down that an override opens the given path whatever the COM number is, that an empty override falls back to the COM lookup, and that devicePath() reports the resolved target of the override.